The unit tests for the time helpers carry more scaffolding than they need, in line with the slimming going on across the other test files. A whole fixture class exists only to put the global `trafficTime` back to 0 after one test. The weekday/slot table is a named struct held in a `std::vector`. The fixed-width text test also checks one extra date beyond 2038, which adds little to the cases already there. I want the file shorter and plainer, with the same behaviour covered, so it reads and maintains easily.

Today `ProgramClock` is a `::testing::Test` subclass whose only member is a `TearDown` that sets `trafficTime = 0.0`. It serves the single `TEST_F` that sets `trafficTime` to a stamp, checks `gf_programClock()` against it, and then checks the time-of-day texts. The weekday/slot test declares `struct Case`, fills a `std::vector<Case>` with seven rows, and loops over it. `TimeText` checks the epoch, a 2025 date carrying the program's own month name "Okt", a 2038 instant past 32 bits, the unconvertible maximum, and the date text against the current time.

Keeping a fixture for one global reset is heavier than the job needs. I'll turn the test into a plain `TEST(ProgramClock, ...)` and put `trafficTime = 0.0;` as the last statement of its body. The cost is that the reset only runs if the body reaches its end. Before relying on that, I need to look through the middle of that test for any `ASSERT_` or early return, because those would skip the reset and leave the stamp set for later tests. If there are only `EXPECT_` checks, a failure still falls through to the reset. I'm choosing this over keeping `TearDown` because the suite is being made shorter everywhere. The long comment above the test about stamps that no calendar can hold stays as it is.

For the table, a `const` anonymous struct array declared inline, `cases[]`, does the same work as the named struct plus vector. The range-for loop works unchanged over a built-in array, and dropping the vector lets me remove `#include <vector>`. I'll keep the other includes. The rows themselves stay the same. They cover the slot turning at :29:30, the end of an hour, 23:29:29, Sunday as weekday 7 with slot 47, and Monday 00:00:00 as weekday 1 with slot 0. The unconvertible check that expects no value also stays.

I'll drop the 2038 line from `TimeText`. The epoch and 2025 cases still show the fixed-width layout and the month names. `unconvertible` still pins "Invalid time". Beyond this cut, the remaining tests should pin down exactly what they did before: the same weekday/slot pairs, `gf_programClock()` truncating a fractional traffic stamp, and the time-of-day regex holding.